While a batch of rows is written inside an array lookup scope, the text values of relational fields (areas, functional attributes) can end up linked to the wrong text. If a row adds a new text such as "foo" and then fails, rolling the row back frees that text's key, and the next new text ("bar") can take the same key. A later row that writes "foo" is then linked to "bar" and never gets its own text. Each text must always link to an entry with that text, even after a failed row, or user data is silently corrupted.

Inside a `CDBHandler::ArrayLookupScope`, `SchreibeArrayToDB` probably keeps an in-memory map from text to key so it does not look each text up again. When a row runs under `db.tryRow` and throws, the savepoint rolls back the inserted text row, but the map entry for "foo" stays. The freed key is probably handed out again by the database, so "bar" gets it. When "FOO" comes along later, the map hit returns that key and the link goes to "bar". The cache has become stale, and nothing checks it.

One option is to clear or repair the map whenever a savepoint rolls back. That would tie `tryRow` to the handler's lookup state, and any other rollback path would need the same hook. A more local fix is to treat a map hit as a hint. Before trusting the key, I read the stored text for it and compare. If the text differs, or the key no longer exists, I drop the entry and take the normal path: look the text up in the table, or insert it. The comparison probably has to follow the same case rule as the normal lookup, because the test expects "foo" to find the stored "FOO" once that text is in the map.

The test should run for both relational kinds, areas and functional. It should check that the failed row leaves no texts behind. It should check that "FOO;bar;" links the second entry to two distinct texts while the first entry still links only to "bar". Finally, writing "foo" again should reuse "FOO" from the map, so the table holds exactly "bar" and "FOO" and no duplicate is created.